The table types that describe dialogs and their controls are named ControlSpec and DialogSpec. "Spec" is a clipped abbreviation that reads less clearly than the rest of the code. Rename both types to full, descriptive names everywhere they appear. Dialog layout and behaviour must stay exactly the same.

Every dialog in the program is a constexpr array of ControlSpec entries plus a DialogSpec that bundles the resource name, the title, the control pointer and the count. BuildDialog takes a DialogSpec named spec, and MakeControl takes one ControlSpec. The only issue is naming. "Spec" is an abbreviation, so I am spelling it out as ControlDescription and DialogDescription. I am also renaming BuildDialog's parameter to description so the body reads consistently. A type alias would leave two names for one thing, so I am doing a plain rename instead.

This is purely mechanical. The struct fields, the control ids and the grid positions all stay the same. The poke dialog's table and its DialogDescription need updating, along with the tape, about, warning, joystick, sound and preferences tables and the builder itself. Any other user of the old names probably needs a search, because compilation will fail until every one is renamed. Longer type names push the continuation lines of each dialog initializer to the right, so they need realigning. No new test is needed. Building cleanly and opening each dialog unchanged is what pins this down.